The window-test helper exposes two overlapping queries: one that finds the visible top-level window by object name and a separate one that only counts windows of that name. Tests such as the Find-window check should count windows through a single query that returns all matching windows, visible or hidden, so the helpers stay small and consistent.

At present this test asserts that pressing Ctrl+F twice leaves one FindNotes window by calling countTopLevels, which returns an int. The shared WindowTest fixture is being reworked so the helpers are defined inline. In that rework, topLevels(name) returns the QWidgetList of every top-level widget with that object name, visible or not, and topLevel builds on it to pick the visible one. With that list available, a separate counting helper adds nothing, so countTopLevels is dropped. Here I only switch to topLevels(...).size() and compare against 1.

One edge case matters: hidden windows still count. That is what the assertion needs, because a second hidden find window would be a bug the test must catch. QWidgetList::size() returns a qsizetype, and EXPECT_EQ against the int literal 1 should compare without trouble. Every other countTopLevels call, in the reminder and about tests, has to move over as well. I should probably grep the whole project to make sure no caller is left.